The bridge code reports failure in two ways. `Bind` returns an `errorValue`, where a false value means success. `decodeRpc` returns a variant that callers have to pick apart with `std::get` and `holds_alternative`. The rest of the codebase reports success or failure through the shared result type in `base/result.h`. Bound functions should be able to return that type, in place of or paired with a value, to say they failed. Call sites should check `.ok()`. Everything should read the same way and nothing should be inverted. The tests and the fuzz target should check every `Bind` outcome instead of ignoring it.

Today `errorValue` is a small class wrapping an optional string. A default-constructed one means "no error", and its explicit bool conversion is true when there is an error. So `webviewBase::BindCallable` returns a value that is falsy on success. The WebView2 tests write `ASSERT_FALSE(host->Bind(...))` to mean "bind worked", which reads backwards. `decodeRpc` and `decodeArg` return `std::variant`s holding either the payload or an `errorValue`, and `msgcb` and `callbinding` unpack them with `get_if` and `get`. `errorValue` is also one of the alternatives of `bridgeResult`, and `callOutcome` carries it as `err`.

I want one outcome type everywhere, and the project already has one in `base/result.h`. `result<T>` with `ok()`, `error()`, dereference and `fail(...)` covers every case here. A plain `result<>` is success, and `fail("text")` is a failure. So I delete `errorValue` and use `result<>` for bind outcomes and as the error alternative in `bridgeResult`. `toResult`'s same-type check now tests for `result<>` instead of `errorValue`. `callOutcome::err` becomes `status`, because "err.ok()" would read badly. `decodeRpc` and `decodeArg` return `result<rpcMessage>` and `result<bridgeArg>`. One option would be to keep `errorValue` and just flip its bool, but that would leave two error idioms side by side and silently invert every existing caller. I'd rather remove the old type so that every remaining use fails to compile and gets fixed.

Call sites follow from that. `BindCallable` returns `fail("only functions can be bound")` and `fail("function may only return a value or a value+error")`, with the texts unchanged. `msgcb` tests `!decoded`, prints `decoded.error()`, and takes `*decoded`. `callbinding` builds the "argument N: ..." rejection from `v.error()`. The `makeCallable` comment has to describe bound functions in terms of `result<>`. Bound lambdas that returned `errorValue("it broke")` or `errorValue()` now return `result<>(fail("it broke"))` or `result<>()`. Pairs become `std::pair<T, result<>>`. I also need to check that `classify` still recognises the error slot as the second of two results and still rejects three. It should also treat a successful `result<>` as "no error", the way a default `errorValue` was treated. That code needs a look as I convert it.

The fuzz target currently ignores `Bind`'s return. A silently failed bind there would make the fuzzer exercise nothing useful. So it now aborts if any bind is not `ok()`, which is why it needs `<cstdlib>`.

In the bridge tests, decoding cases switch to `r.ok()` and `r.error()`. The bounded-size cases check `ok()` or `ASSERT_FALSE(r.ok())` and then a substring of `r.error()`. Every `h.Bind(...)` that should succeed is wrapped in `EXPECT_TRUE(... .ok())`, so a regression in binding shows up at the bind and not as a confusing null answer later. `BindChecksTheFunctionAndRegistersItsPageScript` pins the two refusal texts through `.error()`. It also pins that a refused bind registers no init script, that `tnOk` succeeds and registers `bindingScript("tnOk")`, and that rebinding replaces the function. The `tnThree` case uses `std::tuple<std::string, bool, result<>>` to keep the arity refusal covered. The `classify` case feeds three results, one of them `result<>()`, and expects `status.error()` to be "unexpected number of return values".

Edge cases I keep in mind: a pair carrying a failed `result<>` whose text has quotes ("bad \"pair\"") must still be escaped properly in the reject script. A pair whose second member is a `bool` is not an error slot and must not be classified as one. The WebView2 tests change from `ASSERT_FALSE` to `ASSERT_TRUE(... .ok())` with the same meaning, which is the readability gain I'm after.